The sheet-generation sources use no consistent formatting. Some files put opening braces of namespaces and classes on the same line and others don't. Continuation lines are aligned by hand under the opening parenthesis, so they drift whenever a signature changes. Long expressions run past the line length the rest of the code keeps to. I want every source and header brought to one consistent style that a formatter can reproduce, with no change to behaviour or output, so future diffs show only real edits.

This file holds the grain and speck noise: the anonymous-namespace NormalTable, AddGrain, DrawSpeck, NearKeepClear, AddSpecks and the public AddScanNoise. Its namespace and class braces sit on the opening line. NormalTable's constructor initializer is on the same line as its signature. The continuation lines of AddSpecks and AddScanNoise are padded to line up under the first parameter, and so is the lambda inside NearKeepClear's std::any_of call. The per-channel value computation in AddGrain is one line that runs past the column limit. None of this is wrong, but it doesn't match the style I'm settling on, and hand alignment breaks whenever a name changes.

I'll reformat the file to the shared rules rather than hand-tweak it. Namespace and class braces go on their own lines. Constructor initializers move to the next line. Continuations get a fixed four-space indent instead of alignment, and the long line breaks before the assignment. Doing it mechanically keeps this file in step with the pencil-mark, registration-mark and random-generator sources getting the same treatment. The AddScanNoise declaration in its header must be reindented the same way.

Nothing semantic should move. The std::lround clamp against 0l and 255l, the 1 << 16 table size, the bit shifts feeding normal.Pick, and the level <= 0 early return all stay exactly as written. A useful check is to generate sheets from a fixed seed and compare them byte for byte with images produced before the reformat. Any difference means something besides whitespace changed.